SortDeep, which sorts every sibling range of a tree subtree, should stop pulling in a temporary buffer for each sibling range it sorts. Sibling ranges are small, so the extra buffer is wasted allocation. The order must stay stable: equal nodes keep their relative order.

SortDeep currently calls std::stable_sort on mChildren, comparing nodes through their mValue, and then recurses into each child. std::stable_sort typically tries to get a temporary buffer. Since this runs once per node across the whole tree, that can mean a buffer request for every sibling range, and those ranges usually hold only a few nodes. I want to replace it with a plain insertion sort over the unique_ptr vector. The inner loop swaps a child one step back only while less(mChildren[j]->mValue, mChildren[j-1]->mValue) holds. Because it never moves a node past an equal one, the sort stays stable and keeps the promise in the comment. Swapping the unique_ptrs moves no node objects and allocates nothing. Plain std::sort would avoid the buffer too, but it is not stable.

Empty and single-child ranges skip the loop, because i starts at 1. The worst case is quadratic, which is fine for small fan-out, and the comment should say that sibling ranges are assumed small. The recursion into children stays the same. A test should sort siblings that contain equal keys and check that their original order is kept. It should also check that nested levels get sorted and that a childless node and a single-child node do not change.